Error numbers in the mail components come from several places today. Connection failures have their own enum, ConnectionError. Each protocol then keeps its own constants on top of that, such as Pop::kProtocolError and Smtp::kErrorMessage / Smtp::kErrorProtocol. Callers checking a completion's error number have to know which source applies in each case. We want one error enumeration, ComponentError, that covers connection, TLS, timeout, protocol and message failures across POP, SMTP and the shared connection. Tests and users would then compare against a single set of values.

The POP tests compare a completion's number against static_cast<int>(ConnectionError::...) for lost connections, timeouts and TLS failures. The break-case parameter struct stores a ConnectionError as its expected value. Elsewhere, POP protocol failures are checked against Pop::kProtocolError. SMTP uses Smtp::kErrorMessage and Smtp::kErrorProtocol, plus a CallResult type with public fields. The need comes from these scattered numbering schemes. A caller who gets an int has to guess whether it came from the connection enum or from a protocol-specific constant.

I am replacing ConnectionError with ComponentError as the single enumeration, and it now also carries Protocol and Message. I could keep ConnectionError and add the new values to it, but the name would then misdescribe protocol and message errors. I could also keep the per-protocol constants, but they are the duplication I want gone. In the tests where a number is compared, I write ErrorNumber(ComponentError::...) for the values that used to be protocol constants. In this file I keep static_cast<int> for the values carried over from the connection enum. Probably both produce the same int, and I need to confirm that before leaving the two forms side by side.

Several other places have to move with this. These include the MailConnection tests, whose failed signal now carries a ComponentError through QVariant::value, so the type needs Qt metatype registration. The SMTP tests move to Status with accessor methods, and the POP legacy-server tests change too. In this file the rename is mechanical. The tests should still pin the same cases: a QUIT lost before the server replies reports ConnectionLost and deletes nothing, a cut RETR reports ConnectionLost or TimedOut, and an untrusted certificate reports Tls and closes the session.